The quadrature code, the minimizer and the root finder each carry their own copy of the overflow-guarded centre and half-length helpers, with different names, argument orders and guards. There should be one shared definition that all three use, so they cannot drift apart.

The quadrature file defines centre_of and half_length_of inline. The minimizer has its own midpoint and half_difference, and the root finder has another half_difference. All of them halve each end first when the plain sum or difference overflows. The minimizer and root finder copies also check that both ends are finite. I am moving centre_of and half_length_of into a common header that all three files include, and deleting the private copies. The extra finiteness checks make no difference. With an infinite end, the halved-ends formula gives the same inf or NaN as halving the overflowed result.

The argument order needs care. half_difference(to, from) is (to − from)/2, while half_length_of(a, b) is (b − a)/2. So the root finder's call becomes half_length_of(*b, *c), and the minimizer's becomes half_length_of(st.a, st.b). golden_step can call half_length_of directly when the distance overflows. Other callers of the deleted helpers still need a look. Tests should check that the centre and half-length of [−max, max] are finite, and that the root finder's cmb keeps its sign.